In a velocity plot, wheel-zooming the x axis does not stay anchored under the pointer. The pointer reports its position in Å, but the zoom treats that number as a velocity in km/s. The zoom should hold whatever velocity is under the cursor fixed, just as it does in a wavelength plot.

Right now navigatedVelocityView hands command.anchor straight to zoomedVelocityDomain on zoomX. The doc comments on NavigationAction and NavigationContext say the anchor is in km/s for velocity plots. The pointer layer measures in wavelengths in every plot, though, so a value like 6000 Å gets read as 6000 km/s and the zoom centre lands far off. I could make the pointer layer aware of velocity mode, but that spreads the mode into the input handling. A cleaner fix is to convert at the one place that already knows the reference wavelength. For that I'm declaring velocityOfWavelength(wavelength, referenceWavelength) next to the existing conversions as the inverse of velocityToWavelength. A missing anchor has to stay missing rather than turn into 0 km/s.

The two doc comments need rewording so they say the anchor is in Å. The velocity navigation tests currently pass km/s anchors to the wheel. They should pass the wavelength the pointer would report, built with velocityToWavelength at 6000 Å. The unit tests should pin a known value, 5100 Å at 5000 Å giving c/50, and check that converting a velocity to a wavelength and back returns the original velocity.